Two test files for the defaults store each define their own copy of a small helper. The helper copies the settings file to a fresh path so that a second Defaults object reads it from disk, the way the next run would. QSettings caches a file per process, so a plain second object on the same path would only see that cache. The two copies have drifted apart only in their comments. I want this "read it as the next run would" step defined in one shared place, used the same way by both test files.

Right now this file has a file-local copyOf(path, dir) in its anonymous namespace. It builds "copy.ini" inside the QTemporaryDir, removes any older file there, and EXPECT_TRUEs a QFile::copy from the store's path. It returns the copy's path, so a new Defaults reads the file fresh rather than from QSettings' per-process cache. The writer tests define the same function with a shorter comment. Three tests here depend on it: the every-kind round trip, the value-of-another-kind check, and the multi-threaded writers check.

I'm moving the helper into a shared test header, tests/platform/defaults_file_copy.h, under the lvtest namespace. That is where guiApplication already lives. Each file includes the header and pulls the helper in with a using-declaration. The call sites then change only in name to defaultsFileCopy. The shared version should keep the current behaviour: a fixed "copy.ini" name in the given dir, remove it before copying, and a non-fatal expectation on the copy. The writer test calls it twice in one directory, so the remove-before-copy matters. The cache explanation should move into the header, since the local comments go away.

This file may still need QFile or QTemporaryDir includes for its own use. That needs a look once the helper leaves. No new test is needed, because the existing "next run" checks in both files exercise the helper. They should pass unchanged, with every value read back from a fresh copy on disk.